Parts of the source drift from the project's formatting style. Some lines run past the column limit, some wrap where the formatter would put them elsewhere, and includes are out of order. The code should look as the formatter leaves it, so formatting noise stays out of real reviews.

In the pass-log test, EveryLineIsATypedRecordWithTheEdition, the multi-line property-list literal handed to Write begins right after the opening parenthesis, and the later pieces are aligned under it. The formatter wants the call to break after "Write(" and indent all the concatenated pieces by four spaces from the statement. It is a layout change only. The string pieces, their order and the test's behaviour stay as they are, and so do the schedule path bump and the timer setup.

Other files need the same treatment. Some long conditions and calls get joined or rewrapped. An include of <functional> moves after <filesystem>. The RecordKind enum comments get realigned. I apply the formatter's output rather than hand-editing each file, so the result stays stable when the formatter runs again. No test should change meaning, and the existing suite should still pass unchanged.